The notes at the top of the file say nothing about how texture coordinates outside 0 to 1 behave under each UVs code. Code 128, the recommended one that the automatic compressor picks, alters tiling UVs without any warning. Users need this written down, and tests should hold it in place.

The header comment lists per-layer quirks: texture codes, position quantisation against the widened box, and which messages get thrown. UVs are missing from it. Today code 128 packs to 16 bits and clamps each value into 0 to 1 without a word, so -0.5 comes back as 0 and 1.5 or 1000 as 1. Code 129 packs to 12 bits and throws std::out_of_range with "12-bit packing takes values of 0 to 1 only" before the layer's payload changes. Codes 0 to 3 leave the floats alone. Anyone whose coordinates tile past 1 loses data on the default path, and the only escape is to choose a Blosc code or raw. I am recording the behaviour as it stands, not changing it here.

I still need to confirm the NaN cases: that 128 decodes NaN as 0 and that 129 refuses it. The tests should pin the rest. At the layer level they check clamping at 128, compared within four ULPs at the ends and within 1/65535 elsewhere, the refusal text and the unchanged payload at 129, and exact floats for codes 0 to 3. At the filter level they check that the automatic and single-type compressors clamp without logging, and that 12 bits logs "could not compress layer" and passes the plain layer on.